The fuzz harness for USB device enumeration checks each record's serial with a long hand-written oracle: it splits the device path at every '#' into a vector of parts and then tests the third part. Next to it, the vendor and product IDs are checked with a single regular expression. Please make the serial check as short and declarative as the ID check, with exactly the same rule: the serial is the third of four or more '#'-separated parts, unless that part contains '&'. Also tidy the scripted library class so it reads like the shared fake.

Today `LLVMFuzzerTestOneInput` rebuilds the expected serial for every record by walking `record.devicePath` character by character into a vector of strings. It treats the path as having a serial when there are more than three parts and `parts[2]` has no '&'. That works, but it is a dozen lines of bookkeeping inside the per-record loop, while the ID check right below uses a function-local static `std::regex` and a short match. I want the serial check to take the same form so the oracle is easy to compare with the rule it encodes.

The regex `^[^#]*#[^#]*#([^#&]*)#`, used with `regex_search`, says the same thing. The anchor pins it to the start, the first two segments may hold anything but '#', and the captured third segment may hold neither '#' nor '&'. The trailing '#' is what demands a fourth part, which matches `parts.size() > 3`. A third segment that contains '&' fails the match instead of backtracking into a different split, because no segment can cross a '#'. An empty third part still matches and gives an empty serial, as the split did. Newlines and other bytes fall inside the negated classes, so odd fuzz paths split the same way. I make it static, like `idRule`, so it is built once. I can reuse `ids` for the capture as long as I read `ids.str(1)` before `regex_match` on `start` overwrites it.

While here I turn `ScriptedLibraries` into a struct with public inheritance from `LibraryApi`. That matches how `FakeSetupApi` is declared, and nothing in the class relies on the access change. The shared fake is probably being trimmed of its failure switches at the same time; this harness injects faults through its own script, so it does not depend on those knobs. The fuzzer itself is the test: the new check must accept every path the old split accepted and reject the same ones.